When I browse for an output file in the save-as-text wizard and type a name without an extension, the ".TXT" suffix is added only after the dialog closes. The dialog's check for an existing file runs on the name without the extension, so an existing .TXT file can be overwritten without a warning. The extension should be applied before that check.

Right now OnBrowse calls SmGetSaveFileName with a caption, the current name and a text-file filter. It then appends ".TXT" itself when QFileInfo reports an empty suffix. That happens too late. The dialog has already decided whether the chosen path exists and whether to ask about replacing it, and it did so using the name without the extension. Typing "report" when "report.TXT" already exists therefore gives no prompt.

The fix is to pass a default extension, "TXT", into SmGetSaveFileName so the dialog applies it to a bare name before it asks about replacing. I then drop the local suffix fix-up, because it would be redundant. This probably means SmGetSaveFileName gains a new default-suffix parameter, and its other callers may want the same thing. That still needs a look. Doing the fix-up after the dialog returns can never be correct here, because the prompt has already been skipped by then.

A test should check that a bare name comes back as "name.TXT" and that an existing "name.TXT" triggers the replace prompt. It should also check that a name which already has a suffix is left alone, and that a cancelled dialog still leaves the name field unchanged.